Both the link's read loop and the terminal session give up a half-received frame after the line has been quiet for a while. Each keeps its own copy of that quiet-time logic, and the copies already differ. The rule should be defined once, in the frame parser, so both callers behave the same way.

Today FrameParser::Feed only appends bytes, so the quiet-line rule lives in the callers. Link::ReadLoop keeps a local lastBytesMs that starts at NowMs() and calls DropPartialFrame once kQuietMs has passed. TerminalSession keeps lastBytesMs_, which is reset to 0 on connect, and skips the check while that value is 0. The two copies disagree on the first feed, and any new caller would have to copy the logic a third time. I am adding a Feed overload that takes nowMs. It keeps lastFeedMs_ inside the parser, with 0 meaning nothing has come yet, drops the partial frame when nowMs >= lastFeedMs_ + kQuietMs, and then appends the bytes through the plain Feed.

Reset has to clear lastFeedMs_ as well, so a reused parser does not drop data because of an old gap. TerminalSession then loses its lastBytesMs_ member and its reset in OnConnect. Tests should cover four cases. A gap of exactly kQuietMs drops a pending partial frame. A shorter gap keeps it. The first timed feed never drops. After Reset, no drop happens until a second feed arrives.